The CLI can show a summary of each program in a bank, but it cannot print the programs themselves as FV-1 assembler source. Users want a `--list` mode that reads FILEs the same way `--show` does. It should print every non-empty program as source that assembles back to the same 512 bytes. This lets them inspect, edit or keep programs pulled from a bank.

The argument parser knows the modes --bank, --show, --diff, --flash and --read. ChooseMode lets only one of them be given, and only once. --show takes --fill, --slot and --from with FILE..., and --list should take the same arguments, so the new Options::Action::List should follow Show everywhere. It goes into the switch next to Show, and the argument dispatch gets a branch for u"--list" that calls ChooseMode. It also has to pass the bankRead_ check: if bankRead_ is set, the mode must be Bank, Show or Flash, or UsageBankReadOnly is returned, so List joins that list. That message text now says "--bank, --show, --list and --flash". I am not touching the earlier UsageBankOnly check, because it is about bin_, not reading.

The enum, the usage text and the help text change with this. The actual listing and disassembly code is separate and still needs writing and checking. Tests should pin down a few things. --list alone parses to List. --list given twice, or together with --show, gives the existing "modes of their own" error. The option that sets bankRead_ is accepted with --list and still rejected with --diff. The --fill, --slot and --from options work with it.